Every worker class (Calculation, Loader, Exporter, CalendarModel, SearchModel, the geo Object) repeats the same code for stopping its task pool at quit and on destruction. Most also repeat the same steps for handing a result object to QML. The copies can drift apart. I want this behaviour defined once and shared, with nothing changing for users.

Calculation's constructor connects QCoreApplication::aboutToQuit, when an application exists, to a lambda that sets m_stopping and calls m_tasks.close(). Its destructor sets m_stopping and calls m_tasks.closeAndWait(). The same block appears almost word for word in each worker class, differing in the name of the flag and, in CalendarModel, in an extra m_closing flag. Several classes also repeat the same result path: move the object to the application thread, give it JavaScriptOwnership, then emit it. I am putting both patterns into common/worker.h. stopOnQuit takes the context object, the task pool and the flag. stopAndWait covers the destructor. handOverToQml moves the object and sets its ownership, then returns the pointer so it fits inside the emit. Calculation uses all of them, and its fullEphemerisAsync also switches to handOverToQml.

I pass the flag by reference so that Exporter's m_stop and Calculation's m_stopping can share the helper. The helper has to keep two details. It skips the connect when there is no application instance. It also uses `this` as the context object, so the connection goes away with the worker. CalendarModel sets an extra m_closing flag at quit. That class keeps its own small aboutToQuit connection for m_closing next to the helper call. I don't extend the helper to cover it. Tests should check three things: quitting closes the pool without waiting, destruction waits, and delivered objects end up on the GUI thread with JavaScript ownership.